The notes the GPS scan shows about ports it heard are too long for the dialog that displays them. The box has seven rows of 42 characters, and several notes overflow it or push other notes out of sight. This happens for NMEA on a port that the scan did not count, for non-GP talkers, and for receivers stuck in u-blox or SiRF binary mode. The notes about portless USB adapters and brltty have the same problem. Each note should keep its facts and its one actionable command, reworded briefly enough that the user can read the whole advice inside the box.

Today SeenPortLines builds fairly wordy notes. For kSeenGpUnrecognised it lists the talkers and then explains the scan's own criteria, "1024 bytes within 30 s, the first $GP a known sentence", before giving the sentence list. For kSeenOtherTalkers it explains that Sentrova counts only GP sentences. For UBX it offers three routes: gpsctl, a full ubxtool command line with the rate, and u-center. The SiRF case adds a remark about gpsd leaving receivers in that mode. None of this fits the dialog's box of seven rows of 42 characters, so the text gets cut or crowds out the other notes.

I'm keeping the facts that matter to the user and dropping the internals. The unrecognised case becomes "too few, or first one it does not know", and it no longer needs TalkerList because all the sentences are GP. The other-talkers line keeps where and the rate but loses the GP-only explanation. For UBX I'm dropping the ubxtool variant. gpsctl already hunts the speed itself, so the rate-specific command adds length without adding a capability. The two binary cases fold into one conditional push, and the SiRF text keeps the hint that gpsd may have left it so, now in parentheses. I'm also dropping "then scan again" because it is implied. I'm updating the comment to record the box size, so that whoever edits these strings next knows the budget.

The adapter notes in the sibling file get the same treatment. They become "has no port", and the usbfs branch merges into the generic "X holds it, not Y" branch. A note there preserves why an empty holder still triggers the brltty advice. The brltty line is shortened too, and the test for portless adapters needs its expected strings rewritten. The SeenPortLines strings probably have tests of their own that still need a look and new expectations. It may also be worth a test that checks each note's length against the box.